Running `call bulkDelete '[1,2]'` from the command line does not pass one JSON list as a single argument. The parser splits the bracketed value into several values, so the operation gets two arguments where it expects one array. Each argument after `call` should stay one JSON value exactly as typed, so that list-taking operations such as bulkDelete work from the CLI.

The `call` subcommand collects its positional values into `call_args`, a vector option, and `cli.parse(argc, argv)` hands the raw argv to CLI11. For a list option, CLI11 treats a value written like `[a,b]` as several values and spreads it out, so `[1,2]` reaches the JSON layer in pieces. I don't want to turn off delimiter handling for the whole app, and I don't want to rewrite the option. A leading blank is cheaper: CLI11 no longer reads the value as bracketed, and JSON parsing skips leading whitespace. So I build the argument vector myself and prefix a space to any non-empty argument that starts with `[` and comes after the literal `call`. The `call` token itself is left unchanged. That vector overload of `parse` takes arguments in reverse order, so I build it reversed, and the scan walks it back in the original order.

The edge cases are empty arguments and brackets before `call`, which must stay untouched. A test should add two words, bulkDelete `[1,2]`, and expect a count of 2 and an empty word list afterwards.